Importing the official historical archive only accepts a plain text file, but people often have it as a .zip. Both the desktop import and the command-line update should accept that archive directly. Parsing a source should also be testable from its text, without writing temporary files.

Right now the command line's leggiSorgente turns its std::string argument into a std::filesystem::path and calls leggiSorgenteAggiornamento. That function opens the file itself and parses it in the same step. Because opening and parsing are joined, a zipped archive has nowhere to go. It also means every parsing test has to write files into a temporary folder. My plan is to split the two jobs. The parsing layer will work only on text, through righeAggiornamento, righeStorico and righeSorgente, all taking a string_view. The file access, including unpacking a zip, moves to a Qt-based layer in archive/db/FileSorgente.h that takes a QString path.

This caller then only needs the new include and QString::fromStdString(file). The error path stays the same: an ErroreSorgente is still rethrown as ErroreComando with EsitoInputErrato. The GUI drops its percorsoFile helper, passes the QString straight through, and adds *.zip to the storico filter. The existing tests should move to the text functions. The missing-file case no longer belongs to the parser, so it needs a test on the file layer, along with reading a zipped historical file.